Two import-driver tests, the one on unreadable or broken files and the one on stopping after a named stage, read their inputs from the "dosing_only" fixture. They should run against the "scales_and_silos" plant fixture instead, so the driver is exercised on the plant data we actually want covered.

UnreadableOrBrokenFilesAreFatal builds paths to base.ini, parameters.ini and settings.ini under kDir / "dosing_only". RunTreeStagesStopsAfterTheNamedStage loads that same directory and calls config::run_tree_stages(sources, "add_final"). It then expects a two-entry tree whose first key is "General". The only thing I am changing in both tests is the fixture directory, which becomes "scales_and_silos". The stage name, the expected size and the "General" key all stay as they are.

Before that holds, I need to confirm that "scales_and_silos" contains the same three ini files. I also need to check that running its stages through "add_final" really gives exactly two top-level entries, starting with "General". If it doesn't, the expectations are wrong and not just the path. "dosing_only" is probably being dropped or changed elsewhere, so I should look for any other tests or golden data that still reference it. The broken-file cases derived from these paths should keep failing fatally the same way.